The tracker's finest pyramid level builds a row from every reference face pixel, and that level costs the most time. Users want a tracker parameter that takes only a regular subset of the finest-level pixels, such as a checkerboard, while coarser levels keep every pixel. Pose accuracy should stay close to what the full level gives.

Today the tracker parameters control iterations, pyramid levels, robust weights and row weights. Nothing lets the finest level use fewer pixels, and at full resolution that level has the most rows by far. I am adding an integer FINE_STRIDE parameter that defaults to 1, so existing configurations behave as they do now. With 2, the finest level takes one pixel in two along each row and shifts the pattern by one on every row, which gives a checkerboard. I prefer that to a plain column stride because it spreads the samples evenly in both directions. The coarser levels stay whole because they are already small and carry the early iterations.

I am capping the stride at kMaxFineStride = 4. Beyond one finest pixel in four, the coarser levels have more rows than the finest level, so a larger stride stops paying. The estimator should clamp the value between 1 and that cap, and the reading code probably needs a look so it accepts the new key. The estimator settings have to carry the stride, and reference collection takes it for the finest level. A test should check that a stride of 2 keeps about half the reference pixels of the full run. It should also check that the recovered rotation and centre stay within tight error bounds and within about 0.1 degree of the full run.